Game data downloads go into a staging folder, and nothing there is installed until every file has arrived. Yet each file is still fetched with a second, per-file temp-and-replace step. Staged files should be written directly. Local create or write failures should be reported with the file's path and should fail the transfer.

Right now `DownloadGameData` calls `ftp.Fetch(name, stage / name)` for each name. `Fetch` opens a `QSaveFile` on the target and replaces it only when the whole file has arrived. The staging folder already gives that guarantee for the whole set, so the per-file safety is redundant. Also, a failed local create or write comes back only as whatever `ftp.lastError()` says, and `TransferStatus` is not set here. Whether `keepFirstError` sets it still needs a look. I give `FtpEngine` a fetch into an already open device rather than changing `Fetch`, because other callers probably rely on its replace-on-success behaviour.

In the loop I open a `QFile` with `WriteOnly | Truncate`, so leftovers from an earlier attempt are overwritten. If the open fails, I set `TransferStatus = 1`, keep "cannot create" plus the path, and stop. After the fetch I call `close()` and then check `error()`, so a failure while flushing also counts. A transfer failure keeps the FTP error; a failed write alone keeps "cannot write" plus the path. Tests should cover an unwritable stage path, a server-side failure, and that the loop stops after the first error.